When a user function returns one of its own local variables that holds heap data, such as a list it built up, and the caller binds the result with `let x = f(...)` or `x = f(...)`, the interpreter deep-copies the whole value into the caller's scratch arena. The binding then copies it again into its own storage. Functions that build and return large lists or structs pay for this on every call. The callee's variable already owns an arena, so the binding should take that storage over directly and skip the copies. Results must stay the same in every other case.

Today a returning call goes through interp_return_value. It collects the borrowed parameters into `lent` and calls value_returned. That function passes a value back untouched only if it is one of the lent values; if it extends one of them, only the appended items are copied. Otherwise it deep-copies the value into `interp_scratch(env->parent)`. A local variable that owns its own arena is therefore always copied, even though the callee is about to discard it.

I want the binding statement to hand the call a place where the callee can give up the arena. The caller sets `env->result_owner` before it evaluates the value. eval_user_call and eval_call_with_numbers take that pointer at once and clear it, so nested calls among the arguments never see it. The call stores the pointer in its frame's `return_owner`, which is why interp_call_code gains a `handed` parameter. Then `return x` can move x's arena and its settled count into the record.

value_returned now takes the caller's env rather than an arena. It still copies into the caller's scratch, so current behaviour holds where nothing is handed over. The changed signature probably leaves room for it to consult `return_owner` later; the actual hand-off code elsewhere still needs checking. On the binding side, var_adopt takes the settled value and clamps it to the arena's allocated bytes. If the statement ends in a return, any arena already handed over must be destroyed so it does not leak.

Tests should cover several cases:
- returning a locally built list into both `let` and plain assignment, with the value correct and later appends to it working;
- a call nested in the arguments of another call, which must not receive the handed record;
- a function returning a borrowed parameter, which should still pass back unchanged;
- a number-only call path;
- a return from inside the binding's own expression, which must not leak the arena.